The tool's header comment still says the only arguments are help, the version, a dry run and a log, and gives exit statuses to match. The tool now also undoes a change (back to DHCP), checks a run or an undo, and takes --if-needed and --wait SECONDS. Anyone reading or scripting against it needs the comment's arguments and exit codes to be right.

The opening comment of this file lists the arguments as /?, --version, --dry-run and --log FILE, with installers' switches ignored and any other argument refused. It gives exit 0 when every adapter was seen and netsh took every change, and exit 1 only when netsh refused a change. The command line now also takes an undo, a check of either a run or an undo, --if-needed and --wait SECONDS. A check that finds something to change should exit 1. A change that netsh takes but that is not confirmed also gives 1, and so does a matched adapter that is gone before its netsh runs. I describe the modes in prose and point to src/command_line.hpp instead of copying every switch, so the two are less likely to drift apart. The 101 and 160 meanings stay as they are.

The built-in configuration header makes the same claim that arguments only ask for help, version, dry run or log. It needs rewording to say the arguments choose what the run does and where its record goes, never the values. Tests should pin down each documented exit status. In particular, a check with nothing to change exits 0, a check that finds work exits 1, and a refused or unconfirmed undo exits 1.